In batch mode, the tty front end reports exit code 0 even when a pass cannot start, so scripts cannot tell a real run from a failed one. A pass that cannot start should make the run fail with exit code 1. A file that simply has no phrases should still count as success, with a note on standard error, so callers can rely on the exit code.

Today CTtyBatch::Run returns 0 when the passes ran and the results were saved. It returns 1 only when the file cannot be opened or the results cannot be saved. StartFirstPass returns void, so whatever goes wrong while starting a pass never reaches Run, and the exit code stays 0. The simplest fix the code suggests is to have StartFirstPass return an int: 0 on success, nonzero when the pass cannot start. Run can then map that to exit code 1, the same way it handles an open failure. I prefer this to keeping a member flag, because the result flows straight back to the one caller.

One edge case needs care. A file with no phrases is not an error. That path must still return 0, and it should print a message on standard error so the user knows nothing was done. The comment on Run has to describe both outcomes. The definition of StartFirstPass and each of its return points need updating, and every call site probably needs a look too. Tests should pin down three things: exit code 1 when a pass cannot start, exit code 0 plus a stderr message for a file without phrases, and the normal 0 path unchanged.